When a user double-clicks an entry in the option popup (the list that drops down from a button, like a combo box), the first click chooses the entry and the popup closes. The second click then lands on whatever sits under where the popup was, such as another control in the wizard, and triggers something the user never meant. A double click on an entry should just choose it. The owner of the popup also needs to learn when a choice has been made.

Today OrvikOptionPopup::OnListMouseUp hit-tests the list. If the popup is shown and an entry is under the pointer, it calls Choose, and the transient popup goes away. A user who double-clicks out of habit sends a second press, and possibly a double-click event and a release, to the window now under the pointer. Nothing stops those events, so the popup's own handlers cannot help: the popup is no longer shown when they arrive.

I'll add a small wxEventFilter owned by the popup. It registers itself with wxEvtHandler::AddFilter while it lives and removes itself on destruction. A choice arms it with the screen point of the release and a deadline taken from wxSYS_DCLICK_MSEC, falling back to 500 ms. The filter ignores all events except left down, double-click and up, and it does nothing while unarmed. The next press disarms it unless it comes before the deadline and within wxSYS_DCLICK_X of the point, counting at least 4 pixels. If the press does fall inside, the filter swallows it and keeps swallowing until the matching left-up, so no half-click leaks through. A release on its own is never swallowed, and neither is an event with no window to map coordinates from.

Because the guard is a member, its lifetime follows the popup. I still need to check that the popup object outlives its hiding. I'll also add SetChosenHandler, called from Choose once a target exists. A test should double-click an entry over a button and confirm the button sees nothing. It should also confirm that a later click, or one far off, still goes through.